Exporting a plot window as PNG or SVG can leave a broken or half-written file behind when something goes wrong, and the error only says "could not write PATH" with no reason. An SVG export can even report success when it failed, as long as an older file already sits at that path. Each export, including CSV, should write the whole file or leave the target untouched. A failure should name the file and say why, for example "Cannot write PATH: Permission denied", so the user can fix it. CSV export needs the same guarantee and the same wording.

Today `WritePlotPng` renders a `QImage` and calls `save` with the path directly. If that fails, all I get back is a bool, so the message is a bare "could not write " plus the path. `WritePlotSvg` points a `QSvgGenerator` at the file name and paints into it. Afterwards it only checks `QFile::exists`, so a file left over from an earlier export hides a failed write, and a write that stops partway leaves a truncated SVG. This file only builds CSV text with `VisibleCurvesCsv` and has no CSV writer at all, so CSV export probably writes its own file somewhere else under different rules. The cause in both picture paths is that Qt writes straight to the destination and hides the OS error.

The project already has `engine::WriteFilesSafely`, which takes `FileToWrite` entries and reports `failures`, each with a path and reason, plus `notPutBack` messages. So I render each picture into memory first: a `QBuffer` over a `QByteArray`. `QImage::save` and `QSvgGenerator::setOutputDevice` both accept a device, so this works for PNG and SVG alike. Then I pass the bytes to one small helper that writes a single file, turns each failure into a "Cannot write PATH: REASON" line, adds any `notPutBack` messages as they are, and joins them by newlines. I clear `completeEnding`; I still need to check what that field enforces, but these formats probably have no fixed trailer to check. I could use `QSaveFile` instead, but that gives Qt's error strings and a second way of writing files. Reusing `WriteFilesSafely` keeps one rule and one wording across the program. CSV gets a `WritePlotCsv` that goes through the same helper.

Edge cases: an empty size still returns early, now from a shared `BadSize` string. If PNG encoding into the buffer fails, or `painter.begin` fails on the SVG generator, nothing touches the disk, and the message still names the path with its own reason. Memory use rises by one encoded picture, which is small for plot sizes. The header comment needs updating to describe the all-or-nothing write and the new message form, and to declare `WritePlotCsv`. Wherever CSV is written today needs a look so it calls the new function instead of its own writer.

Tests should check that a path inside a missing folder fails. The PNG and SVG messages should start with "Cannot write" plus the path. The CSV message should read exactly "Cannot write PATH.csv: No such file or directory". A successful CSV export should round-trip byte for byte to `VisibleCurvesCsv`. The old assertion that only checked for a non-empty error on a missing folder moves into that test.